When a page is deleted while a text index rebuild is in progress, the rebuild should not index it. Today, if the deleted page was unchanged since the last build, its cached words still go into the index and it counts as reused. A deleted page that had changed is already skipped and named. A page that vanished without changes should get the same handling: left out of the index, not counted as a page, and listed among the skipped pages. Otherwise the index can hold text for pages that no longer exist.

In TPageSource::Read the cache is consulted first, using the size and mtime the walk recorded for the page. On a hit the page is marked reused and returned at once, and the file is never touched. So a page removed after the walk but before its turn is served from the cache. Only a changed page falls through to ReadPage, which fails on the missing file and produces the "path: error" message the build reports as skipped. That is why the current test only removes p4, the changed page, and still expects p3 among the reused pages.

I will stat the file before trusting the cache. If stat fails, Read returns the same folder-plus-path error with strerror(errno), so a page that has gone is treated like one that disappears mid-read. If the page is still there, its size and nanosecond mtime must match what the walk saw before the cache lookup can count. Otherwise the page is read fresh. The alternative is to re-check only inside the cache's Find, but Find works from the walk's values, so a disk check has to happen here. The cost is one extra stat per page. I also compute the full path once, before the check. In the test I will now delete both p3 and p4 once progress passes 0, with readAhead 0 so each page is read on its turn. The test will expect 3 pages, 2 reused (p0, p2), and two skipped entries naming p3 then p4, and "page 3" must be absent from the shards.